When a user's audio and video are muxed into one WebM, each track starts at time zero. If a user's camera began later than their microphone, or the two senders' clocks drift apart, the picture and sound in the WebM end up out of sync. The WebM tracks should sit where the recording clock places them, relative to each other, with the video kept in step with the audio that players follow. When the outputs have already been aligned to the recording's start, the WebM should keep the times in the files rather than rebase them to zero.

Today mux_webm opens an IvfSource and an OggOpusSource and interleaves their packets by time. Both sources rebase to zero. OggOpusSource sets origin_ to the first waiting packet's pts. IvfSource builds its pts from signed steps between RTP timestamps, so the first frame probably lands at zero. The result is that each track begins at zero regardless of when it actually started in the recording. Nothing corrects for the two senders' clock rates either.

The recording clock now settles after both passes and gives each stream a placed flag, a start_us and a drift_ppm. That is enough to say where each track belongs. I'll compute a timing per user. Both tracks are offset from the earlier of the two starts. The audio keeps its own clock, because players slave to it. The video is moved to where the audio's clock reads its start time, and it is stretched by the ratio of the audio's rate to the video's. I'll keep this in a free function, webm_timing, outside the anonymous namespace so tests can reach it, and pass its result into mux_webm as a new argument.

The placement itself goes in a small helper applied to each packet right after it becomes current, both after open and after each successful advance. It works in the track's own clock: 90000 for video and 48000 for audio. I'm not changing the sources' rebasing logic for placement. With zero offset and unit scale the helper returns without touching the packet, so the default timing gives exactly the old output. After rounding, two packets could land on the same pts, and the muxer needs rising times. So any pts that is not above the last one gets bumped to last + 1. Durations are scaled along with the times.

There are several edge cases. If a track the WebM receives is unplaced, or neither track is placed, I fall back to the default timing, because half-placed tracks would be worse than both starting from zero. With only one placed track the base is its own start, so its offset comes out zero. A track whose input path is empty is passed as null, so its absence does not force the fallback. When --align is on and aligned_user says the user's files were rewritten to count from the recording's start, the sources must keep the file times instead of rebasing. For that, IvfSource seeds last_pts_ with the first RTP value and OggOpusSource uses a zero origin. I still need to look at one case. When video starts before audio and the audio drift is positive, the video offset comes out slightly below zero, and it is unclear how the muxer treats a negative first pts.

Elsewhere, main has to call recording_clock().settle before mux_all_webm and include the webm flag in its condition, so the clock data exists when muxing runs. The clock also needs its file list up front now that set_files replaces file_begin. The clock tests follow that API change.

Tests should pin down webm_timing. With both tracks placed, the offsets should be taken from the earlier start. The video start should be scaled by the audio rate, and video_scale should equal the ratio of the two rates. When one present track is unplaced, the result should be the default timing. A video-only user should get a zero offset. I'd also like a mux check that placed packets stay strictly rising after rounding, and that default timing leaves the output unchanged.